When a page copy for a scrap finishes while a saved edition or a list is being written, that work holds the connection in its own read while its progress turns the event loop. The copy should still be stored, reliably, once that work is done.

In onCompressed, once the copy is known to be followed, the code takes the collection and document number from the follower and removes it from m_followers. It then goes on to store the bytes right away. If a saved edition or a list export is running, it holds the connection in a read of its own, and its progress dialog turns the event loop, so the compressed copy can arrive in the middle of it. Writing at that point would collide with the open read.

I do not want to fail or drop the copy. Instead I defer it. When the copy is followed, nothing is pending, the bytes are a success and m_session.isBusy(), I connect a single-shot handler to Session::idle that calls onCompressed again with the same copy and bytes, and then return. This happens before the follower is removed, so the retry finds it again. If the session is still busy at that point, the handler just defers once more. Failed results and pending cases keep going through the existing path. The test gets a new row that holds Session::Busy and an open Transaction while it waits for copiesRunning to reach 0.